Tying a chord to an equal chord that follows it should give a tie to every chord note. The ties on the lower half of the chord should bend downward and those on the upper half upward, with each tie's two ends bent the same way. Nothing checks this today. Only single notes are covered for ties, so a change in how chord ties are laid out could slip through unseen. It should also hold through undo, redo and a save and reopen of the score. Chords are where tie direction matters most to a reader.

The tie and slur tests cover single notes: successive equal notes tie once per call, and outer notes get a slur or tie. None of them builds a chord, so the direction each chord tie takes is unchecked. I want a test that places two identical four-note chords at y offsets 0, -8, -16 and -24, at x 0 and x 128 in the first measure. It then settles the score, selects the measure and runs Doc().BindByTie(1, 8, 0, 14, 0) inside ExpectRoundTrip with HostStep::OpenAndBackUp and Compare::Stored. That way the result is also compared across the round trip and the stored form. Collecting the selection is what marks the chord notes as selected. So I call Doc().GetSelMsgCount(0) first, so the dump taken before the command already sees that state and doesn't flag a false difference.

After the round trip the objects may be new ones, so I shouldn't keep pointers from before. I'll find the chord again with tickmath::ForEachChild over measure 0, picking the first MSG_CHORD at m_nPosX 0. Then I take its notes through measplace::ChordNotes and expect exactly four. Larger y means lower on the staff, so I sort the notes by m_nPosY in descending order. That needs std::sort and an include of <algorithm>.

For each note I expect exactly one MSG_TIE starting there. The bottom two should have a positive m_nLayout1 and the top two a negative one, and m_nLayout1 should equal m_nLayout2 so both ends agree. I check only the signs, not exact magnitudes, so the test doesn't break over curve tuning. With four notes the halves split evenly. Where the middle note of an odd-sized chord bends is left open here.